In the Miravo communication settings dialog, the "Synchronize data every … lines" count is a spin box, and it silently drops a typed comma: "2,5" is stored as 25. A count that is not a whole number should instead be refused on OK with a message that names the field, and the dialog should stay open.

Today SiblingLinkSettingsDialog keeps count_ as a QSpinBox with a range of 1 to 100. accept() reads count_->value() straight into link_.applySettings, so whatever the spin box makes of the keystrokes is what gets stored, and a separator simply disappears. I could try to validate inside the spin box, but the project already has controls::TIEdit, and with SetKeepsSeparators on it leaves a text that is not a number exactly as typed. numbersTaken can then refuse it on OK with the field name and the wording from platform::takesWhole, which matches how other dialogs confirm numbers.

In the header I drop the QSpinBox forward declaration, forward-declare controls::TIEdit, and change both the member and the countBox() accessor to that type. In the source, accept() returns early when numbersTaken fails. Callers of countBox() have to move to Value()/Maximum(), which means updating the test. The test should type "2,5", check that MiravoSendCount stays at 7 and that the exact refusal text is shown, then type "12" and check that it is stored.